The tests keep each run's one-copy lock files out of the user's real places by overriding the runtime-folder variable. That same variable is what the lock's placement rules decide on, so those rules cannot be tested apart. The suite needs a redirection of its own.

Right now the shared test environment, LockFolder, makes a private folder under /tmp and points XDG_RUNTIME_DIR at it. The child-process helper RunProgram points it at the folder it runs the program in, so each child's start puts its lock file there. The lock code reads XDG_RUNTIME_DIR as the real runtime folder. It falls back to a zumbelo-<uid> folder under TMPDIR when it cannot open the file there. The placement test I want checks the runtime folder, then the temporary folder, then nowhere, and refuses links and folders others could write. To do that it has to set XDG_RUNTIME_DIR and TMPDIR freely. A suite-wide redirection through the same variable gets in its way.

So I move the one-copy lock into its own unit, instance_lock.cpp. It reads a separate variable meant only for tests, ZUMBELO_LOCK_DIR, which sends the lock file to a given folder. LockFolder and RunProgram both switch to that variable. The caption-named lock test then only has to find a 0600 regular file under that folder. Other tests still need a look: they must not depend on XDG_RUNTIME_DIR being set by the environment.